Customer names written in scripts the invoice's own font does not cover (Chinese, emoji, Arabic, Hebrew) should still print on the invoice PDF. They should be properly shaped and appear in both the page-header address and on the payment slip, and text extraction from the PDF should return them intact. Every font the PDF uses must be embedded so the document renders anywhere.

The hostile-invoices tests already cover Latin names with non-ASCII letters such as "Bjørnstjerne", where the invoice face has the glyphs. Nothing checks what happens when the name needs glyphs that face lacks. Then the renderer has to fall back to system faces, shape right-to-left or complex scripts, and still write text that extracts whole. I want a data-driven test over four cases: Chinese, an emoji mixed into a Latin name, Arabic, and Hebrew. The two right-to-left scripts matter because wrong shaping or reversed order would probably make the extracted string differ from the input.

The test sets FIRSTNAME and SURNAME on CUSTOMER, generates an invoice, and checks that page 0 holds each name exactly twice, once in the header address and once on the slip, just as the OSLO check does. It also walks fontDetails and fails if any font is not embedded, naming the font in the failure message. That is probably a new probe helper I still need to add to PdfProbe, and the rendering side may need fallback work too.